The benchmark compares our tile engine against a peer unfairly. The peer's ring buffer is zero-filled before timing, so its pages are already touched. Our engine's timed run still pays for first touch of freshly allocated memory. Both sides should start from memory that has been written once, so the timings compare like with like.

Today RunEngine sets up the memory manager with the Caching allocator and then builds the timed ImageSide × ImageSide RGBA8 tile manager straight away. The first write lock on each tile therefore gets blocks that have never been written, and that first-touch cost lands in lockTimes. The peer does not pay this cost. My fix is to run a throwaway image through the same allocator first. I lock every tile for writing, release it, then Unref the manager. The caching allocator should keep those blocks, so the timed image reuses memory that has already been touched.

I size the warm-up image to about half the Budget: rows = Budget / 2 / TileBytes / (ImageSide / 64), times 64, at the same width. Keeping it smaller than the budget should keep the warm-up itself from pushing tiles out to swap. The simpler option, running the real image twice, would leave tiles cached and measure a different thing. The row count uses integer division, so a small Budget or a large ImageSide could give zero rows and no warm-up. That is worth a check. A rerun of the benchmark should show whether early lock times lose the first-touch spike.